A free text on a mind map is an empty shell today. Its constructor does nothing, its destructor is the default one, the style-change callback is empty, and the element carries nothing but a size. It has no text, font, style, colour or alignment, and it cannot be word-wrapped. Free texts need to behave the way topic text does. They should hold validated Markdown text, take their font and colour from their own style or the map's style, measure and centre themselves on their location, and report changes to the map. They should also support wrapping, so that maps holding free texts can be loaded, edited and drawn like the rest.

Right now `MindMapText` has a constructor that only hands the container to `ContainedElement`. Its `bounds()` centres `_size` on `location()`, and `textStyleChanged()` has an empty body. The class keeps nothing beyond that size, so a free text cannot show anything or respond to a style, a font or an edit. `MindMapNode` is being filled out at the same time with text, fonts, update bits, styles and word wrap. Free text should follow the same model so that the map can treat both kinds of element alike.

I'll give the text its own `TextStyle`, built on top of the map's text style (the map's `style()->textStyle()`, or nothing when there is no map). The text registers itself as the style's listener and unregisters in the destructor. The destructor also drops any wrap state first, because that state points back at the text. Text handling goes through `MindMapNode::trimWhitespaceAndNewlines` and `validateNodeText`, so topics and free texts accept the same input. When the text really changes, the map's search matches are invalidated.

State works the way it does for nodes: a set of update bits plus a validation pass, rather than recomputing on every setter call. `includeTextUpdateState` tells the map through `elementInvalidated` only on the change from clean to dirty, and never while validation is running. That keeps reports to one per batch and stops validation from re-entering itself. `validateState` works in this order. If the font bit is set, it first resolves the font from the style against `StyleSheet::textFont()`. It then parses the Markdown into an attributed string with the style's alignment and measures it. Next it clamps that measurement to at least the font's minimum text size. Finally it derives the outer `_size` by adding a margin and a quarter of the minimum height to the width, and the margin to the height, with both floored at a minimum side. `elementBoundsChanged` is called at the end. Empty text skips the parsing and uses the minimum size directly.

One subtlety is in the constructor: `setFont` runs while the new text is still in a fresh state. I need to check that the initial bits make that first `includeTextUpdateState` report nothing. Otherwise the map would hear about a text it doesn't own yet. The bits start pending, though, so `setFont`'s `UpdateFont` does not find the state clean. So that is no report, whether or not `mindMap()` already resolves through the container. I'll look at that and keep the comment honest.

For styling, `setColor` customises the fill colour inside an `UpdateGuard` batch. `resolvedTextColor` falls back from the style, to the colour scheme's font colour, to black. `fontEffects()` returns the style's font bits only when the font has been customised. `assignToStyle` copies the text's style out, together with the effective colour and, when the font is not customised, the real font's traits and size. `applyPreset` accepts any `TextStyle`, which includes topic presets, and then masks the customised props down to the properties that make sense for free text. Without that mask, border settings would end up written into the document. For word wrap, a `WordWrapState` is created while wrapping is in progress. Without one, the wrap widths fall back to the rounded text width. `applyDefaultWrap` validates first and then reuses the node's helper.

Tests should check several things. A new text validates to the minimum size with the text font. Setting identical text produces no invalidation, and a change invalidates exactly once. Bounds and textBounds should be centred on the location. The colour fallback order and the preset masking of border properties need cases too. It also needs checking that style changes from the map's text style reach the text through the listener and raise `UpdateFont`.